Several import and scan modules each keep their own copy of the "Tessara Lines" message caption. They also compare crew kind against bare numbers such as 2. The caption should come from one shared place and crew kinds should be named, so that a rename or renumbering cannot drift between files.

This file defines its own kCaption string in an anonymous namespace, while the toolbox, roster and pairing loaders take the same one from model/version.h. ScanLisText decides whether it is looking at cabin crew by testing doc.CrewKind == 2. That choice sets the column distance, 63 for cabin and 71 otherwise. The literal 2 only means "flight attendants" if you already know the numbering. I want to drop the local caption and take the shared one, along with a named crew-kind constant, from the common model header that the other loaders now include. Renaming the literal in place would still leave each file with its own copy.

The change is behaviour-neutral only if the shared kCaption holds the same text and kFlightAttendants equals 2. I still need to check both in the header. The uses of kCaption in this file need no edits, since the name stays the same. A test should pin down that a cabin document still scans with distance 63, that a pilot document still scans with distance 71, and that message captions are unchanged.